Several of the skinned-control test files each carry their own copy of the same helpers: the list of five UI styles, the function that renders a control into a 24-bit bitmap, and, in some files, a pixel-difference counter. The duplicates can drift apart. Each should exist once and be shared by all these tests.

This trackbar-style test file defines kStyles in its anonymous namespace, listing MacOS, WinXP, DeepBlue, Protein and BlueGlass. It also defines Shot, which makes a pf24bit TBitmap sized to the control and calls PaintTo on it. Other test files have the same helpers. One also has Differing, which compares pixels over the overlapping width and height. The progress bar test writes the style array inline inside a test. None of this is a bug yet, but adding a new style or changing how a shot is taken would mean editing every copy.

I'll move these helpers into a shared test header under tests/controls, in a suitest namespace. Each file then includes that header and pulls in only the names it uses with using-declarations. That keeps the test bodies unchanged, except the progress bar test, whose loop switches from its inline array to kStyles. Everything else in the anonymous namespace, such as TrackHost, stays where it is. The shared Shot and Differing must behave exactly as the local copies did, so the existing assertions are the check. The test sources should also compile without unused-name warnings.